When a run is cut short mid-publish, the next claim finishes the job. But if that finishing fails again, the claim is refused, and so is every run after it, until someone clears the folder by hand. That leftover should be dropped with a notice instead.

Publishing also has other gaps:
- A request to stop cannot be honoured once publishing has begun.
- A failure after files have already moved into the output folder is reported as if nothing was published.
- The output's files are read once at the claim and again at publish.
- File-system failures cannot be injected in tests.

Today ClaimFolderNamed deals with a leftover run folder in one of two ways. If it holds a publish record and no name is blocked, it calls CompletePublishing and refuses the claim outright when that fails. Otherwise it removes the folder and leaves a notice only for the blocked case. A publishing that fails the same way each time, for example over a file that cannot be read or renamed, therefore locks the output folder for good. I want a failed completion treated like a blocked one: remove the run's folder and say why in the notice, using StoreFailureText on the failure. A failure to remove the folder should still refuse, since that leaves the disk in a state I cannot reason about. I fold the three outcomes into one removal condition, "no record, or blocked, or failed", so the removal path stays single and the notices stay distinct.

Publish has the opposite problem. It calls BeginPublishing, which records the publishing, and then CompletePublishing does everything else. The run has no chance to back out after the record is written, and any failure comes back as a failure of the whole publish. The header already describes the split I need. First a plan is made and committed to records in the run's folder. Then the run's own checks run, and only after them come the renames. So Publish first calls BeginPublishing, which now takes the written record, the target and the readings so it can build the full plan. It then checks that the folders are still at their names, and only then consults the caller's gate. If the gate says no, it returns without moving anything. Because published_ is still false at that point, the run's folder probably goes with the hold, as the comment says.

After the gate, FinishPublishing carries out the plan. Its result decides what Publish reports. If nothing was moved and a step failed, the output is as it was, so published_ goes back to false and the failure is returned as before. If something moved and a later step failed, the output is published: published_ stays true so the records remain for the next claim to complete, and the failure is kept in leftToComplete_ instead of being returned. I need to check how the destructor uses published_ so that the records really survive in that case.

Reading twice is the next waste. EditedOutputs stamps the output's files at the claim, and publishing stamps them again. An OutputReadings cache, keyed by device, inode, size and both times, lets the claim's reading serve the publish. The claim therefore now fills a readings object, including during a leftover completion, and hands it to DiskRunFolder.

For tests, every file-system call goes through PublishCalls. It has to be threaded through ClaimDiskOutputFolder, ClaimFolderNamed, the PublishFolders built at both sites, EditedOutputs and the DiskRunFolder constructor and members. Callers of ClaimDiskOutputFolder, Publish and the header declarations need to follow, and FolderHold probably needs to expose LeftToComplete.

The tests should pin down several cases:
- A completion that fails at claim time yields a held claim with the drop notice, and the run's folder is gone.
- A blocked name keeps its own notice.
- A failed removal still refuses.
- A gate returning false leaves the output folder untouched and leaves no records behind.
- A rename failing before the first move returns the failure with the output unchanged.
- A failure after the first move returns no failure, sets LeftToComplete, and the next claim completes the publishing.
- An unchanged file is opened for a stamp only once across claim and publish, counted through injected calls.